The CWnd layer cannot yet host the property tree-list control, which is being brought over. That control and its in-place editor handle key presses such as Return, and they react when a drop-down combo box commits a selection or closes. Today a CWnd subclass cannot declare a key-down handler in its message map, and there is no way to bind combo-box selection-committed or close-up notifications to member functions. The wanted outcome is that these message-map entries are available with the usual MFC names and behaviour, so the control compiles and can be exercised in headless tests.

Right now CWnd declares handlers for focus, character, and timer messages. Each has a matching ON_WM_* macro that builds a message-map entry pointing at an afx adapter. For WM_COMMAND there are ON_BN_CLICKED, ON_EN_KILLFOCUS and ON_EN_CHANGE, all routed through afx::Void. Nothing covers WM_KEYDOWN, and there is nothing for combo-box notification codes. The new tree-list code uses ON_WM_KEYDOWN in both CEditInPlace and CTreeListCtrl and overrides OnKeyDown(UINT, UINT, UINT). Without a base declaration and a macro it does not build.

WM_KEYDOWN carries the virtual key in wParam and the repeat count and flags in lParam. That is the same layout as WM_CHAR. So I reuse the existing afx::Char adapter for ON_WM_KEYDOWN instead of writing a new one, and I declare OnKeyDown in CWnd next to OnChar with the same signature. I should check what the base OnKeyDown does. The edit-in-place override calls Default() for every key except VK_RETURN, so the base should probably forward to default processing the way OnChar presumably does.

For combos I add ON_CBN_SELENDOK and ON_CBN_CLOSEUP, following the same pattern as the edit and button notifications: WM_COMMAND, the notification code, the control id, and afx::Void. The CBN_* constants have to come from somewhere, so this header now includes the win32 combo_box header. I still need to check that the header defines both codes and doesn't create an include cycle.

Tests should send WM_KEYDOWN to a subclass and confirm OnKeyDown receives the key. They should also confirm that a handler which returns early for VK_RETURN suppresses default processing. The driver's ChooseComboItem sends CBN_SELENDOK first and then CBN_CLOSEUP. A test should confirm that both reach the mapped handlers in that order. It should also cover the case where the combo is destroyed during the select handler and the close-up message is never sent.